Facts about the 21 functions are hardcoded as function-number checks in many places: which ones are max/min, which take absolute values, which cube one or both variables, and which second forms swap the variables. These lists can drift apart when a function is added or renumbered. Each fact should be stated once and looked up by every consumer.

In fill_answers, the code takes the absolute value of distractor_value when function_number is 2. It decides whether a distractor is used by checking for function_number 1 or 2. The same "1 or 2" test appears in arrange_table. The cubes range 13–16 and the 20/21 pair live in draw_table, and the second-form switch lives in solution_steps. I'm moving these facts into a shared variant table header with family_of, takes_absolute_values, cubed_of, drew_second_form and second_form_exchanges_variables. I'm not adding more local helpers like the old cubes_function, because those would scatter the knowledge again. Here, with_distractor becomes family_of(f) == Family::max_min, and abs applies only when it is also takes_absolute_values(f).

There is one behavioural edge case. Before, abs ran for function 2 whether or not a distractor was used. Now it is gated on with_distractor, so the table must put function 2 in the max_min family and mark it as taking absolute values. A test should check that the distractor is non-negative for function 2 and unchanged in sign for function 1. It should also check that all other functions get no distractor.